When the file list is sorted ascending or descending, the view does not reliably reflect the new order. Expanded folders stay open, so the freshly ordered top-level entries are hard to see from the top, and the rows can keep their old layout. Sorting should show the new order at once, starting from the top. Separately, the storage warning label's link colour should stay readable on dark themes, as other caption text does.

Today sortFileList only calls m_model->sortTopLevel(order) and leaves the QTreeView alone. Any top-level item that was expanded stays expanded after the reorder, so its children push the reordered siblings down and the user does not see the new sequence. Whether the view relays out after the model sort probably depends on what sortTopLevel emits, which I should check. I'll add a small refresh step after the sort. It walks the top-level rows of m_model and collapses each one that outlineview reports as expanded. Nested rows keep their own expansion state because collapse only touches that index. If nothing was collapsed, collapse triggers no relayout, so I call doItemsLayout so every row is laid out and painted again. I'm not resetting the model or calling collapseAll, because that would throw away the deeper expansion state for nothing.

Edge cases: an empty list, where rowCount is zero and the refresh only does the relayout, and a list with no expanded rows. A test should sort an expanded list and check that the top-level rows are collapsed, that they appear in the new order, and that a child's own expanded state is kept. I'm also applying ScreenStyle::styleLinks to lblStorageWarning in viewDidLoad so its link colour meets the contrast check.